Money shown on screen (wages, player values, asking prices, offer limits) gets clamped or cut to 32 bits before formatting. Large amounts therefore show as a capped or wrong figure instead of the real sum. Every amount should display in full, however large it gets.

Today FormatMoney and FormatMoneyShort take std::int32_t, so callers holding 64-bit currency units have to narrow first. Each call site does this in its own way. Some clamp with Clamp32 or std::clamp to INT32_MIN..INT32_MAX, one takes std::min against INT32_MAX, and one just static_casts, which can wrap. MoneyText falls back to std::to_string when the value is out of range, so it loses the grouping. FormatMoney64 already does the right thing through GroupDigits on an int64. Adding more 64-bit twins would leave two names doing one job, so I'll widen FormatMoney and FormatMoneyShort to std::int64_t and keep FormatMoney64 as an inline forwarder for existing callers.

Once that is done, the narrowing at each call site can go: Clamp32, the clamps in Money, the wage-demand text, the squad and auction rows, and OfferLimitMessage. The start price of OpenOwnPlayerAuction also widens, and so does the amount passed to SellPlayerToClub. SellPlayerToClub itself still needs a look. FormatMoneyShort keeps its rule of returning the plain number below 10000 or from 1000000000. Tests should check that an amount above INT32_MAX comes out fully grouped, and that the auction-request test records the price as int64.